Decoding a large JPEG costs more than it should. Today every new picture block comes zeroed: either fresh from calloc or recycled from a recently released large block and then cleared. The decoder overwrites every pixel row right afterwards, so that clearing is a wasted pass over many megabytes. A reader that writes all pixels should be able to get a block without the pixels cleared. The palette and the row padding must still be zeroed. The decoded result must come out byte for byte the same whether the block was fresh or reused and dirty.

Right now Image::Create always goes through AllocatePixelBlock, and that always calls pixelblocks::TakeZeroed. This holds with or without the budget. So a recycled large block gets cleared even when the caller is about to write over all of it. The JPEG reader's BeginDecode calls Create and then writes every scanline it gets from libjpeg. For a big photograph the zeroing is a full extra pass over memory for nothing. The pixel-block store needs a way to hand out a block without clearing it; its header should offer that as Take, next to TakeZeroed. The image side then needs a matching entry point.

I don't want to add a second copy of Create. Instead I'll move the body into a private MakeBlock that takes a zeroPixels flag. Create and the new public CreateUnfilled will both forward to it. AllocatePixelBlock gets the same flag and picks the take function through a small helper. That keeps the budget accounting in one place for both paths. I could have asked callers to pass a bool to Create, but a named method makes the intent obvious at the call site and leaves existing callers alone.

The tricky part is what "unfilled" leaves behind. The palette sits between the header and the bits, and with an 8-bit image SetGrayPalette may overwrite it, but other callers might not. So when the block is unfilled I'll zero paletteBytes explicitly. The padding at the end of each row, from the used bytes ((width*bpp+7)/8) up to effWidth, is never written by a reader, and it ends up in saved files and comparisons. So I'll clear those bytes row by row, and only when used < effWidth. In the decoder there's one more gap. If libjpeg stops early on a truncated file, the rows from output_scanline on would keep stale memory. I'll memset those to zero before finishing, so they come out blank as before. The decode job comment should also say that the block comes unfilled. Separately, the JPEG source buffer can grow to 64 KiB so that reads happen in larger bites. SourceTerm's seek-back bound has to follow the new size.

For tests, first an image-level one. Allocate an 8-bit picture 2999 wide, which gives one byte of padding per row, and fill it with 0x5A. Destroy it, then call CreateUnfilled with the same size. Check that it gets the same address, a zero palette and zero row ends, and that a pixel still reads 0x5A, which shows no zeroing was done. Second, a decoder-level one. Decode, dirty the block with 0xA7, release it, and decode again into the same block. The bytes must match the fresh decode. It should cover 24-bit and gray widths with three bytes of padding per row.